When the list of price categories cannot be read from supply_cat, the price form says nothing: the category box is simply left empty. It should tell the user about the database error. The price import should read and report categories the same way.

Both places run "select foodcat from supply_cat" by hand with exec and next. In import_price_sheet a failed exec already sets outcome Failed, puts the trimmed lastError text into result.error, and returns. TForm24::fill_categories, however, wraps the loop in an if on exec, so a failure skips it and the combo box stays empty with no word to the user. Rather than adding another hand-written error branch, I'll have both read the column through column_texts, which I expect to throw SqlError on failure. The import catches it and keeps its current result, Failed with e.text() trimmed. The form shows a prompt::message starting with "错误:".

After the error the form still goes on to the has_unclassified_rows check, so the extra entry can still appear. Both files need the platform/sql_error.h include. A test should check that a failing category query in the import still returns Failed with the error text, and that categories read normally still let rows of other categories be reported.